The odds window shows each entrant's chances as if no game of the coming tournament had been played yet. Once games are under way, the table, the chart, the best bracket, the simulation and the pictures go stale unless the user enters every finished game by hand as a what-if condition. The user wants to load a results file so that all of these reflect the games played so far, with the file named in the status line. The user also wants to clear those results later while keeping any what-ifs.

Today the window's state carries a field, a model, a list of conditions and the odds computed from them. The what-if conditions are the only way to fix outcomes, and they are meant for hypotheticals rather than facts. The source already recomputes odds when conditions change and keeps them across a reload unless the entrants change or they no longer hold. Played results should work much the same way, but they are a separate thing. They come from a file, they are shown separately in the conditions bar, and they must survive clearing the what-ifs. So I keep them apart from the conditions instead of merging the file's locks into that list. The source gains LoadResults and ClearResults, and the window gets matching LoadResults, LoadResultsFrom, ClearResults and Results, plus a load_results_ button built by BuildResults.

The window follows its existing pattern. LoadResults asks for a file in a window-modal dialog and runs LoadResultsFrom guarded, so any TError lands in the error box. LoadResultsFrom replaces any earlier results. A bad file raises an error naming the file and line and changes nothing, because the source computes on a copy before putting it in force. The button is disabled while a simulation runs or when there are no odds. The status note and the conditions bar both take ResultsNote, for example "after the 56 games in results.csv". The picture should be drawn from the source's current state, so that it reflects the results.

The edge cases are in reload. If the entrants change, results are dropped along with the conditions. If the conditions stop holding, they are dropped first, and the results are dropped only if the recompute still fails. Results that contradict the current conditions raise BadCondition and leave things untouched. Tests should pin these down: a load followed by a clear keeps the conditions; a bad line fails with the file and line named and the state unchanged; the note handles one game versus many; and the button's enabled state is correct during a run.